The archive window lists a transformer's tests one by one, but there is no way to see how its measured values change across this program's tests over time. Users want to view that transformer's trend from the archive, in a separate window, so degradation is visible at a glance.

Today TArchiveView lets the user search transformers, pick one, see its tests by date with instrument and verdict, and open a single test of this program into the main window. Escape closes it, and it has no way to look at a transformer across its tests. I want a button beside Open, labelled "Тренд", that builds the chosen transformer's trend from the archive over this program's tests only, and shows it in a separate window-modal window captioned with the instrument name and the serial. Its enablement belongs to the transformer, not the chosen test, so UpdateOpen decides it from whether any listed test is our own. When tests exist but none are ours, the tooltip says so.

The trend windows are children of the archive view. When the program's window closes and hides the archive, they must go too, so I override hideEvent to close every trend child. With WA_DeleteOnClose set, closing them frees them. If the chosen uuid is no longer in FTransformers, OpenTrend simply returns. A test should pin down that the button is disabled for a transformer with only other-instrument tests, and that hiding the archive closes open trend windows.